When the player dies and respawns at a checkpoint far from where they died, the parallax background strips (sky and land clouds) are left where they were. The view jumps to the respawn point, but the tiles only move forward one at a time as the camera passes them. The background can show gaps or wrong placement after respawn. After a respawn the strips should cover the view immediately.

Right now ParallaxBackground::Update works out the left edge of the view in the background's own space, from the Game's position and scale and its own offset. When that edge passes the current tile plus its width divided by the scale, it moves that one tile to the right of the rightmost tile and advances current. That handles steady scrolling. A jump in the view is a different case. Moving back to an earlier checkpoint leaves every tile to the right of the view. Even a big jump forward needs many frames, one tile per frame, before the strip catches up. So I want a way to snap the whole strip to the view at once. I will pull the edge calculation into a shared helper so Update and the new method agree on it.

The snap puts the first tile (the one at current) at floor(edge / width) * width. Its left half then covers the edge, since the tiles are placed by their centre. The other tiles go one width apart in ring order starting from current, so current still names the leftmost tile and Update keeps working without change. I guard against a missing tile or a width that is not positive, because dividing by it would break the floor. Game::HandleDeath has to set the player's position and call UpdateCamera before it snaps sky and landCloud. A test should respawn after travelling forward and check that the tiles span the view.